The normal trading bot and the grid bot each carry their own copy of two state-file routines. One rewrites the bot's held positions and forgets a settled order. The other notes every order in the state file before sending it, and refuses a buy when that write fails. The copies differ only in the owner tag, so a fix to one can easily miss the other. We want one shared behaviour for both bots. Separately, when a sell fails, the bot only writes a log line. It should also announce the failure as an event that watchers of the bot can pick up.

Today `TradingBot::persist` calls `Store->Update` with a lambda. The lambda drops every position whose `Mode` is `kNormalOwner`, appends the current held list, and, when `doneOrderId` is non-empty, erases the unknown order with that client id. `recordingGateway` wraps `Orders` with `WithBeforeSend`, and the callback calls `AddUnknownOrder` tagged `kNormalOwner`. If that write fails it logs, blocks a BUY, and lets a SELL through. The grid bot has the same code with `kGridOwner`. `StateStore::SetPositions` already does the position half of persist, so the duplication is easy to remove.

I'll give `SetPositions` a third parameter, the settled order id, and have it do the unknown-order erase itself. `persist` then becomes one call that logs on error. For the gateway, the store itself is the wrong home because it would have to know about `OrderGateway`. A free function next to `WithBeforeSend` in the arbitrage namespace fits better. It takes the gateway, a raw `StateStore*`, the owner and a clock callback, and returns the plain gateway when the store is null. The bots pass `[this] { return Now(); }` so that test clocks keep working. The lambda has to copy the owner into a `std::string` and not keep a `string_view`, because the gateway outlives the call. Other callers of `SetPositions` with two arguments probably need a default value for the new parameter, or each of them needs updating. That still needs a look.

For the sell failure, `sellFailed` gains a call to `logger::AnnounceSellFailed`, passing the key, `err.Text()` and `position.SellFailures`. I include `logger/events.h` for it. The existing ErrorFmt line stays as it is.

Tests should check several things. `SetPositions` replaces only the given owner's positions. It removes the matching unknown order only when the id is non-empty. The recording gateway records the order before sending, with the right owner and time. When the store write fails, a BUY is rejected with the "not sent" error and a SELL still goes out. A null store returns the gateway unchanged. Finally, a failed sell emits one announcement carrying the current failure count.